The command-line converter refuses time. "5 min to s" and "90 min to h" fail with status 2 and a message that 'min' and 's' are units of time, which it does not convert. Converting minutes to seconds or hours is an everyday request, so this refusal is a real gap. Time should convert like any other category: "5 min to s" prints "300 s" and "90 min to h" prints "1.5 h". Here 'min' and 's' must mean minutes and seconds, not minims or scruples. Units of kinds that are still not converted, such as frequency and torque, should keep getting the same clear refusal and pointer to --list.

Today the command tests pin time as a refused kind. The "ReadsUnitsAndValuesAsPeopleWriteThem" table expects "5 min to s" to exit with status 2 and "'min' and 's' are units of time", and "90 min to h" to say "which zurmet-convert does not convert; it converts ". Once time joins the command line's measured categories, both cases should convert instead. The expected outputs are "300 s\n" and "1.5 h\n", with empty standard error.

I still want coverage of the refusal for a recognised but unconverted kind, so I need new examples. "60 Hz to rpm" should still be refused, with "'rpm' is a unit of frequency". "10 Nm to lb-ft" can carry the "does not convert; it converts " wording. The help tests use "90 min to h" as well, to check that every category the message lists is one --list accepts. So "90 min to h" has to become "60 Hz to rpm" there too, or that loop would be testing a successful conversion.

For the unknown-unit examples I am replacing "1 parsec to m" with "1 jiffy to m". Parsec is probably becoming a known unit alongside this work, and a test meant to show the "unknown unit ... (--list shows the units)" hint should use a word that will stay unknown. "Mm" and "US mile" remain fine as unknown units.

The main edge case is ambiguity. 'min' could be a minim and 's' a scruple. The expected results only make sense if the command reads both as time, because the target 's' or 'h' is a time unit. I am adding a short comment to the table saying so. The lookup tests elsewhere cover the stated-default rules for abbreviations with several meanings, and the rule-based readings such as "hrs" and "wks". In this file I only need the end-to-end result.

Other test files now want the same table-driven checking, so I am moving the local Case struct and Check function into the shared cli_test helpers and importing them with using declarations, rather than keeping copies. The shared Check must behave exactly as this one does. It compares standard output exactly and checks the status. It requires empty standard error when no fragment is given, and otherwise requires the fragment to appear in standard error. Every existing case depends on that contract, so I'll compare the two carefully when moving it.